The ward query screens each declare file-local helpers under the same generic names: a `kRight` permission constant, a `dt` date-time SQL helper, and in the drug-order execution query screen also `ordersSql` and `kExecs`. When several of these sources are compiled together as one unit, those names clash and the build fails, or a helper may quietly resolve to another screen's version. The drug-order execution query screen should build cleanly alongside its siblings. Its behaviour must not change: the same permission string (`BQ_Q_YZZXCX`), the same SQL text and the same bound parameters.

In this screen, an anonymous namespace holds four things. `kRight` is set to "BQ_Q_YZZXCX". `dt` wraps `DateTimeSql` over two column names given as `const char*`. `ordersSql` builds the drug-order query from `BQ_YPYZ00`, `BQ_YPYZMX` and `ZY_BRXXB0`, filtered by `:dqbq00` and `z.YZZT00 > '1'`. `kExecs` is the execution-record query against `VW_BQ_YZZXCX_YP`. These are used by `requisitionsSql`, by the toolbar set up in the constructor, by `allowed()`, by `Query()` and by `openExecs()`.

An anonymous namespace only gives a name internal linkage within its translation unit. If sources are ever merged into one unit, for example in a unity build, every file's unnamed namespace becomes the same namespace. Two `const QString kRight` definitions are then a redefinition error. The sibling non-drug execution screen declares the same `kRight` and its own `dt` with an identical signature, so those two would collide at once. `ordersSql` and `kExecs` are generic enough that other query screens probably use them too, though I still need to check the rest of the ward module to be sure.

The fix I'm choosing is to give each file-local name one that cannot clash. The permission constant becomes `kYzzxcxRight`, following the pattern the sibling screens take (`kYjyzzxcxRight`, `kGmjlcxRight`, `kBQLYCXRight` and so on). The order SQL builder becomes `yzzxcxOrdersSql` and the exec query becomes `kYzzxcxExecs`. For `dt` I'm using `dateTimeSql`, a clearer name that differs from `DateTimeSql` only in case. A shared helper in a common header would also work, and one sibling file does this by dropping its local `named` template in favour of a widget helpers header. For this file, though, renaming is the smallest change, since `dt` is a one-line adapter and moving it would touch the other screen too. I'm not giving the whole file a named namespace, because that would change how the rest of the file refers to these helpers and reads against the convention the other screens follow.

On edge cases: `dateTimeSql` and `DateTimeSql` differ only in letter case. C++ is case-sensitive, so the wrapper's body still calls the outer `DateTimeSql` and does not recurse. I'll read that body carefully anyway. The other `dt` in the non-drug screen keeps its name. If it is later renamed to `dateTimeSql` as well, the two would clash again, so any later rename there needs a different name or a shared helper. Every caller of `dt` has to move with the rename: the three pairs in the orders select, and the two calls in `requisitionsSql`, one in each branch of the union.

Nothing observable should change. The permission string passed to `WardQueryToolBar` and to `CommandAllowed` stays "BQ_Q_YZZXCX". The SQL strings are assembled from the same pieces in the same order, and the bound parameter names `dqbq00` and `yzid00` are untouched. The key column and ORDER BY passed to `Criteria.open` also stay as they are.

For testing, the main check is that the whole ward module builds when its sources are combined into a single unit, which is what would catch a collision. Beyond that, a check that `yzzxcxOrdersSql()` and the requisitions SQL produce the same text they did before would confirm that the rename did not alter any query. Opening the screen should still be guarded by the BQ_Q_YZZXCX right.